The same hex-character-to-value helper is copied privately into more than one source file, including the protocol hex conversion code and the raw-hex config parser. Keep one shared definition so the copies cannot drift and both parsers decode hex digits identically.

Right now this file has its own anonymous-namespace `nibble(QChar)`. It returns 0–9 for digits, 10–15 for either letter case, and -1 otherwise. `QString_to_QByteArray_hex` uses it for each character pair and writes a zero byte when either half is invalid. The RawHex parser keeps a byte-for-byte identical `hexValue`. I want a single function both can include. I prefer a small common header over having one module call into the other, because the protocol code should not depend on config internals.

The shared `hexDigitValue` has to keep the exact contract: same return values and -1 on failure. Otherwise the zero-byte fallback here and the BadToken path in RawHex change behaviour. `hexText` stays local. Any other private copies in the project still need a look. Tests should pin down mixed-case input, a non-hex character producing a 0 byte, and an odd trailing character being ignored.